Reading an integer field copies 2-, 4- and 8-byte widths with a copy whose length is only known at run time, and it checks for zero with a separate byte scan, so each read probably ends up making a call. This read sits on a field-walk path that should make no calls. The results must stay exactly the same, including the zero flag and the 6-byte rule.

Today ReadInteger handles 2, 4 and 8 bytes, and 6 bytes when allowSix lets it through, in one shared case. That case calls std::memcpy with the run-time len and then AllZero over the same bytes. Because the length is not a constant, the compiler probably keeps a real memcpy call, and the zero check is a second pass over the bytes. I want each width to do a single load of its own size, store the value to d, and set zero by comparing that value with 0. That gives the same answer as an all-bytes-zero check. A small template taking the width type (Load<T>, Store, compare) keeps the three cases from repeating code.

The 6-byte case has no native type, so it keeps memcpy and AllZero, now with the constant 6 so they can be inlined. It still returns false unless allowSix is set, and the 1-byte case stays as it is. The test comparing the walk's field read with the general read should add the widths this touches: btUnsigned at 6 and 1 bytes, and btAutoInc at 8 bytes of zeros and at 1 byte. The 1-byte cases use a value with the high bit set, so byte signedness is pinned along with the zero flag.